Each reader test file in this suite keeps its own private copy of the same helpers. Every one has a fixture loader built on std::ifstream and QUORVEL_FIXTURES, and most also carry a hex formatter, an rgb helper, a picture-comparison assertion and little-endian byte writers. The copies have drifted apart. Some loaders report a missing fixture and some do not. The JPEG comparison treats a pixel value of 0 as "don't care" while the others do not. Tolerance logic is written out again per format. The wanted outcome is one shared set of reader-test utilities that every reader test, including the allocation and oversize test, uses the same way.

This file redirects operator new and delete to count allocations, and it builds oversized headers for each format by patching real fixtures. It has its own load, which opens QUORVEL_FIXTURES plus the name and uses EXPECT_TRUE to flag a missing fixture. It also has put16le and put32le for BMP, ICO, PCX and GIF fields, and put16be and put32be for JPEG and PNG. Each header builder, such as bmp, icon, pcx, gifScreen, gifFrame, jpeg and png, loads a fixture and overwrites width and height at fixed offsets. The PNG builder also rewrites the IHDR checksum.

The other reader tests are getting the same treatment. The TIFF, JPEG and PNG tests each drop their local load, hex and samePicture or similarPicture. They include reader_test_support.h, add using namespace reader_tests, and reduce load to a one-line wrapper around loadFixture with the format's subdirectory prefixed. This file should follow the same pattern. Otherwise it would be the only one still holding a private loader and private little-endian writers. I'll drop the fstream and iterator includes and the local Bytes alias, and pull those from the shared header. I'll replace the include of toolkit/readers/readers.h with reader_test_support.h, which presumably re-exports the readers API. That needs a check, because this file calls the readers directly.

Here the fixture paths already carry their directory, like "bmp/rgb24-5x3.bmp" and "jpeg/h16.jpg". So I'll call loadFixture directly rather than keep a local load wrapper. I need to confirm that loadFixture still reports a missing file, since the old local load did, and these tests would otherwise patch an empty vector. Bytes::at would then throw rather than fail clearly, which is survivable but less readable.

For the byte writers, I'm assuming the shared header offers put16 and put32 as little-endian writers, which is the common case for BMP, ICO, PCX and GIF. I'll keep put16be and put32be local, with a short comment that JPEG and PNG fields are big-endian. The only other users are the JPEG and PNG paths in this file, so promoting them isn't worth it yet. Every put16le and put32le call becomes put16 or put32 with the same offsets and values. The icon directory offsets at 6 + 8 and 6 + 12, the doubled height at at + 8, the PCX bytes-per-line at 66 and the GIF descriptor offsets all stay exactly as they are. I have to be careful that put16 really writes little-endian and only two bytes. If it had any other semantics, every header would silently become a different size, and the tests might still pass for the wrong reason.

The find helper and crc32 stay here because nothing else needs them. I'll add initializer_list to the includes, since find takes a std::initializer_list<std::uint8_t> and used to rely on it arriving through another header. The new and malloc.h includes and the allocation hooks stay untouched.

No behaviour should change. Every existing test in this file should pass unchanged, with the same fixtures, the same patched fields and the same expectations about allocation limits. The useful checks are a build of all the reader tests together, to catch duplicate or missing symbols from the shared header, and a run of this file's suite to confirm the patched headers still produce identical inputs.